In the reader, Alt with a letter is taken as a quick-navigation key. Alt+H jumps to the next heading when it should open the Help menu. Alt+I and Alt+E should open the Insert and Edit menus. A dialog's access keys also need Alt. Screen-reader users rely on these shortcuts, so Alt plus a character must go to the menu bar and never be a quick key.

In dispatch_key there is a branch for Alt-modified keys. It handles named keys such as the table steps on arrows, and its switch falls through with `default: break`. After that, an Alt+letter goes on to the ordinary character handling, the same as a bare letter, so Alt+H comes out as nav("heading"). The fix is to return an empty action at the end of the Alt branch, so every other Alt combination passes through to the menu or dialog. I could instead filter out specific letters, but menus and dialogs may use any access key, so a blanket pass-through is the correct rule. Alt+Enter on a link and Ctrl+Alt+H have to keep working. Ctrl+Alt+H depends on Ctrl being checked before this return, which I still need to confirm.

For tests, the dispatch table needs Alt+H, Alt+I (lowercase) and Alt+Shift+T in a table, all expected as PASS. It also needs Alt+Enter on a link still activating the link and Ctrl+Alt+H still navigating. The panel test then sends Alt with I, E, H and T and checks three things: each key goes unhandled, the caret does not move, and nothing is spoken.